When a write command (a team request, a release change, or anything else whose output is the server's reply) prints that reply to a terminal, one very long string or key can flood the screen and push the rest of the reply out of sight. For a person without `--json`, long values should be cut the way a line cuts them. Under `--json` the reply must stay exactly as it is today.

Today `print_reply` writes the reply's text through `json::write_json_text` with a pretty writer. If the text is empty, it writes the compact form of the body. `print_json_as_received` does the same for a raw document. Neither knows whether the caller asked for `--json`, so a person sees every value at full length. The JSON module is getting `write_json_text_cut`, which cuts each string and key the way `cut_value` cuts a line's value. I add `show_reply` and `show_json_as_received`. Each takes the `json` flag: with it set, they defer to the existing printers. Without it, they use the cut writer. I keep `print_reply` as it is, because other callers rely on its exact output.

The callers have to pass `json` down: `print_accepted_reply`, `print_accepted_record`, `print_release_change`, and the team `print_result`. The cut path also has to handle an empty text, which I do by cutting the compact body. A parse failure in the reply text should still report through `success_body_error` with the status. Tests should pin two things: `--json` output is unchanged byte for byte, and an oversized value is cut in the human view while the keys that follow it still print.